Amounts of tenge are currently bare 64-bit integers in 1/10000 tenge, and nothing stops a sum from wrapping. Each position, deposit or ticket amount fits the range on its own, but adding enough of them can pass it. The wrapped result would be a plausible wrong amount and could reach a ticket or a cash-box comparison unnoticed. I want every sum, difference, negation and multiple of an amount to fail loudly when it leaves the 64-bit range, never wrap. I also want it to stay impossible to add amounts in a way that skips that check.

Today the money header only offers kScale, MulDiv and the conversions. The ticket code declares its own alias, Units = std::int64_t, so totals are plain integer additions. The ticket code also keeps a local Wide = __int128 for DivHalfEven and for Clamped. That clamping happens on a few computed values only; a running sum built with + on int64_t can still overflow silently, which in C++ is undefined behaviour anyway. MulDiv spells __int128 out by hand as well.

A checked helper function alongside the aliases would work, but nothing would force callers to use it, and the next plain + would slip back in. So I make Units a small class in money that holds the int64_t. Its +, -, unary minus and * by an integer go through __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and throw a new Overflow, derived from std::overflow_error. The constructor from int64_t stays implicit, because literals, table values and database columns already are amounts. The only way back out is an explicit value(), so there is no silent conversion that would let a sum be taken as bare integers. Comparison is defaulted with <=>. I also add operator<< so that test failures print readably. Wide moves into the header via __extension__ typedef, so that MulDiv and the ticket code share one definition.

Unary minus is written as zero minus a, so negating INT64_MIN throws rather than wrapping. Multiplication by a negative factor must be checked too. The constructor is constexpr, so kMaxUnits stays constexpr once it is brace-initialised. The ticket header then aliases Units to money::Units. Every place that mixes Units with Wide or passes Units to an int64_t API needs value(). Among them are PositionAmount, IncludedVat12, FormatUnits2, PlainDecimal and the TengeFromUnits calls in BuildPosition. Clamped can take Units directly now. Other users of the alias will probably break at compile time, which is what I want, and each needs a look.

The test should go through the edges one by one and expect Overflow on each. The cases are INT64_MAX plus 1, INT64_MIN plus -1, INT64_MIN minus 1, negating INT64_MIN, and (INT64_MAX/2+1) times 2. Also -3 times INT64_MAX/2, and repeated += from INT64_MAX-1. Beside these, it should check that a sum landing exactly on INT64_MAX, a difference landing exactly on INT64_MIN, and negating INT64_MAX still succeed.